The object action dialog inherits from its generated form class, so every button and label it contains is public. Any code that includes the dialog's header also pulls in the generated UI header, and outside code reaches straight into Label2 and Button4. The dialog should keep its controls private and expose only what callers actually need, such as setting the object address it shows.

Today TfrmObjAction2 derives publicly from Ui::frmObjAction2. That puts btnTemplate0…5, Button4 and Label2 into its public interface and forces ui_ObjAction2.h into every includer. The clipboard handler sets frmObjAction2->Label2 directly, and the test driver takes member pointers such as &TfrmObjAction2::btnTemplate3. I'll hold the form in a private std::unique_ptr<Ui::frmObjAction2>. With only a forward declaration of the Ui class, the generated header moves into the .cpp. That works because the destructor is already defined out of line, where the full type is known. A QPushButton forward declaration covers TemplateButton. Private inheritance would also hide the controls, but it still drags the header along.

The one thing callers really need is to show the object address, so I add SetObjectText, and the clipboard code calls it. Tests lose member-pointer access, so they look controls up by object name through a ChildNamed helper. MouseClick then takes a button name. The existing dialog tests should still pass once their lookups use names: Enter still sends the first template, and Button4 still ignores.